The Jet-to-SQLite translation tests are longer than they need to be. Four separate tests share a small helper and each holds only a few cases. The date test also checks a slash-form date that adds nothing the other slash-form cases do not already cover. I want the token-level cases (quoted text and comments, double quotes and brackets, TRUE/FALSE, ISNULL and LEFT/RIGHT calls) gathered into a single table-driven test. A short comment should say what the table pins down. Coverage of every distinct behaviour must stay the same, with fewer and denser tests, so the suite is easier to read and maintain.

Right now the file defines `ExpectTranslations`, which takes an initializer list of Jet/SQLite string pairs. For each pair it checks that `TranslateJetSql(jet)` equals the expected text, and it streams the Jet input as the failure message. Five tests feed it. `QuotedTextCommentsAndOtherTokensAreCopied`, `DoubleQuotesMakeTextAndBracketsMakeNames`, `TrueAndFalseOnlyAsWholeUnqualifiedWords` and `FunctionCallsAreRewritten` are all just a list of pairs passed to the helper. `DateConstantsBecomeIsoText` also uses the helper for its valid dates and then runs its own loop over invalid inputs, which must come back unchanged.

The split adds structure without adding meaning. Every one of those four tests has the same shape, a table of input and expected output. Their names only restate what each group of rows is about. The four names can become one comment above a single test, and the rows can go into one array. That comment covers copied quoted text and comments, double quotes as text and brackets as names, TRUE and FALSE only as whole unqualified words, and the ISNULL and LEFT/RIGHT rewrites. I'll call the test `EachTokenIsTranslatedOnlyWhereItMeansWhatJetMeans`, because every row checks that a token is translated only in the place where Jet gives it that meaning.

Once the four tests are merged, the helper has two callers left, and each needs only a one-line loop. An extra function is then more indirection than it saves. So each test will declare a local `const std::pair<std::string_view, std::string_view> cases[]` and loop over it with `EXPECT_EQ(TranslateJetSql(jet), sqlite) << jet`. I could keep the helper and just merge the lists, but a local array next to its loop reads more directly and gives the same failure output.

Merging costs one thing: a failure no longer names the concern through the test name. The `<< jet` message still identifies the exact row, so that is enough. The comment inside the table explaining why LEFT and RIGHT get quoted (they are join keywords for SQLite) stays with its rows. So does the row showing that `LEFT JOIN`, a qualified `t.left(1)` and `LEFT$` are left alone. None of the rows change text or order.

In the date test, `#12/31/1999#` checks a slash-form date with two-digit month and day. `#1/2/2003#` already exercises the month/day/year order and zero padding, `#2/29/2024#` covers a leap day in slash form, and `#2003-1-5#` covers the ISO-style form. The 1999 case adds nothing distinct, so I'll drop it. `#x# TRUE` stays because it pins down that a malformed date is copied while translation continues after it. The invalid-input loop stays exactly as it is, including the out-of-range month and day, the two-digit year, the missing closing `#` and the lone `#`.

What the merged test must still pin down is everything each row pinned before. Text inside single quotes, backticks and comments is copied verbatim. Double-quoted text becomes single-quoted text with inner quotes re-escaped. `&` becomes `||`. TRUE and FALSE become 1 and 0 only when they are standalone and unqualified. ISNULL becomes an `IS NULL` test. This cleanup probably sits alongside similar trimming in other test files, where separate tests are folded together and repeated message-text checks are dropped in favour of the icon. Those files need their own look, though, and nothing here depends on them.